When the shift solver stops early because it hits the process memory limit, the report still says it was "stopped by the time limit", in both the text summary and the JSON totals. That sends users looking at the wrong cause. The report should say which limit actually ended a solve that did not prove its plan optimal.

Today a non-optimal shift plan is always described as stopped by the time limit. SolverText builds "within X % of the best possible (stopped by the time limit)", and ShiftTotalsJson writes the same phrase into totals["shift_plan"]. The solver is gaining a second reason to stop, where it halts branch and bound once the process's resident memory passes a threshold. The summary carries this as the new `memoryFull` flag on plan::ShiftSummary, so that reason can now reach this file, and the fixed wording becomes false.

I'll add one small helper, StoppedBy, that picks the memory-limit or time-limit phrase from `memoryFull`, and use it in both places. That way the text and JSON stay word for word alike, which a second inline ternary could let drift apart. An optimal result is unaffected because both callers only consult the helper when `optimal` is false. Whoever fills ShiftSummary still needs a look to make sure it copies the flag over from the solver's outcome. Tests should cover both outputs for an optimal solve, a timed-out solve, and a memory-stopped solve, checking the exact phrase in each.